The downloader can hang or give up in a poor way against difficult servers. A server that accepts a connection and then never answers holds an attempt for the full configured timeout, which can be hours. When the range probes keep failing, a resumed download should not silently fall back to a fresh single-connection download, because that would throw away the temporary file. The engine should fail fast on silent connections, and it should fail while keeping the file when a resume cannot be checked.

Today the probe in CheckIsSupportRangeEx and the segment handles in InitSegmentHandle set CURLOPT_CONNECTTIMEOUT straight from CurlDownloadConfig.timeout. ApplyCommonOptions sets no connect limit at all, only the low-speed stall limit from hooks.stallSeconds. The stall limit does not cover the connect phase, so an endpoint that accepts and never completes the handshake ties up the attempt for the whole configured timeout. I'll add a small inline helper in the header that returns the smaller of the two values. ApplyCommonOptions will set it, and the segment handles will use it, so every request has one limit no longer than a silent transfer. Keeping the configured timeout as the upper bound respects any smaller value a user chose.

When CheckIsSupportRange runs out of retries, it currently logs and returns true, which means single-connection mode. That is fine for a fresh download but wrong when resuming a temporary file. I'll put that decision in a new RangeProbesExhausted(function) and add a `resuming` flag that marks when the engine is probing to resume an existing temporary file. Where that flag gets set still needs a look. Tests should pin down three things: a fresh download falls back to one connection, a resumed one fails with the file kept, and a hanging endpoint times out at the smaller limit.